In the editor, "Insert Table" always opens the table dialog and inserts a table, even when the cursor already sits deep inside nested tables. A user can keep nesting tables in the first cell of the one before. Past a few levels, Qt's layout takes minutes and the editor appears frozen. The editor should refuse to insert a table that would exceed the nesting depth a document may have, and it should tell the user why.

Today slotInsertTable in UnicodeKaEditor goes straight to InsertTableDialog and inserts whatever the dialog returns. Nothing checks where the cursor is. The HTML import path already refuses markup that nests too deeply through HtmlMarkup and its DocumentLimits, but typing offers a second path to the same deep nesting. I want a single limit that both paths share, so I give HtmlMarkup a static maxTableNesting() that returns DocumentLimits::MaxTableNesting. I am not copying the number into the editor. Before the dialog opens, I walk from textCursor().currentFrame() up through parentFrame() and count the frames that are QTextTable. If that count is already at or above the limit, I show an information message, "Tables can stand at most %1 deep in one another.", and return before any dialog appears. A cursor outside any table counts zero, and a cursor in a cell counts its own table plus any enclosing tables.

The test should start at the top of the document it has already used. It inserts 1×1 tables one after another, each landing in the first cell of the last, exactly maxTableNesting() times, answering the dialog each time. Then one more insertion must bring a message box instead of a dialog. Its text must mention "at most N deep", and the document's character count must stay unchanged. That covers the boundary on both sides, and it shows the refusal leaves the document alone.